Today the application starts, reads its configuration and startup options, logs that the main window is not part of this build yet, and exits with code 0. No window ever appears, and a batch file given on the command line is ignored. Now that the main window exists, start-up should show it, hand it the requested batch file and run that batch when asked. Start-up should then stay in the event loop until the user closes the window.

Right now runMainWindow ignores its Startup argument, prints a qInfo line and returns 0. The reason is that the Body main window was not yet available. It now is, so I wire start-up exactly as the old comment promised. Body is constructed with no parent and its finishing signal is connected to QApplication::closeAllWindows. The window is shown. A non-empty startup.batchFile goes to batchCtrl->setBatchFile, and startup.runBatch triggers batchCtrl->execCmdsSlot. The function then returns QApplication::exec().

I hold Body in a unique_ptr and reset it before returning. That way the window is destroyed inside this function, before the translator that main holds is torn down. A stack object would also work, but the explicit reset makes the ordering obvious. The batch file is set before the run, so runBatch with a file runs that file. What runBatch does with no file given is up to BatchCtrl and still needs a look. A test should check that the batch file reaches BatchCtrl, that execCmdsSlot fires only when runBatch is set, and that the exit code comes from the event loop.